The tests that read the bundled GEDCOM sample files assume every sample sits in the samples directory. When that directory or some of its files are missing, for example in a trimmed checkout or a packaged source tree, these tests fail with confusing read or import errors instead of saying plainly which samples are absent. The text reader, GEDCOM reader and tree tests also each carry their own copies of the same small helpers. Tests that depend on samples should report missing files by name and behave predictably without them, and the shared test helpers should live in one place.

Right now the text reader fixture builds a sample path by joining TAVORIN_SAMPLES_DIR, a slash and the file name, then opens a TextFileReader on it. The GEDCOM sample tests have their own SamplePath function that does the same join, and the tree sample tests have a Sample function for it. Nothing checks that a file exists before it is opened. A missing sample therefore surfaces deep inside the reader or the import, as an empty line list, a failed "0 HEAD" expectation or an import error message. None of these says that the sample simply is not there.

The duplication goes beyond paths. The tree tests define ImportOk and Summary locally. The text reader fixture has an Encode helper that writes text as UTF-16 or UTF-32 in either byte order without a mark, splitting code points above 0xFFFF into surrogates when the unit size is 2. I want one path helper in a shared support header, testing::SamplePath, that every sample test calls. Each test that needs particular files should state them at its top, so the check happens before any reader is built. That is the job of TAVORIN_REQUIRE_SAMPLES. What it does when the directory is absent, probably skipping the test, needs to match whatever the support header settles on. Import and summary move into the shared import helpers as Imported, which returns an AssertionResult carrying the path and the import message, and TreeSummary. The wide encoder moves to testing::EncodeWide, and the fixture's Encode becomes a thin wrapper so the existing callers stay as they are.

Where the file names already sit in a single call I can list them straight in the macro. LineEndSamplesGiveTheSameLines, UnicodeSamplesGiveTheSameText, DecodesAnselFile and SameLinesWhateverTheStorage all fit that pattern. Some tests keep their names in a table or a group list instead. EightBitSamplesReadFromHeadToTrailer loops over an initializer list, EverySampleImportsWithItsCounts has a Case table, and VariantsOfOneFileGiveTheSameTree has nested groups. Repeating those names in a variadic macro would let the two lists drift apart. So those tests call the macro with no arguments for the directory-level check, then assert testing::SamplesPresent over the very collection they go on to iterate. The eight-bit list becomes a std::vector<std::string>. The variant groups become vectors of std::string_view, so the same SamplesPresent call accepts them and SamplePath takes each file directly.

Using ASSERT_TRUE with Imported makes a failed import stop the test before the tree is read, which the earlier ImportOk did not do, since its ASSERT_TRUE only returned from the helper. That matters because TreeSummary dereferences GetIndividual results. SCOPED_TRACE stays in place, so a failure still points at the file.

The new includes are needed in each place that uses the helpers: the support header in all three test files, the unicode bytes header in the text reader test, and <string_view> in the tree test. The import helpers header needs FamilyTree, TemplateStringSetter and the link types visible. I still have to check that it already includes them.

For verification, the existing sample tests should pass unchanged with the full samples directory. Encode must produce the same bytes as before for both unit sizes and byte orders, including surrogate pairs, which the tests built on Encode should confirm. I also want to run once with a sample removed and confirm that the report names the missing file rather than failing inside a reader.